When a property list is refused as beyond bounds, the log says it "makes more values than a list may" but only gives the byte and depth limits. The reader's limit is really on how much a list builds relative to its own size, so the message should state that limit too.

Right now `propertyListFromBytes` logs a `BeyondBounds` result with the list's length, `kPropertyListMaxBytes` and `kPropertyListMaxDepth`. It blames "more values" without giving any number for that. The third bound is really a ratio, a multiple of the input size that the reader may build, probably held in `kPropertyListBuiltBytesPerByte`. So I want the wording to say "builds more than a list may" and the message to print that ratio as "%zu times its size". Then someone reading the log can tell which kind of limit a rejected list ran into. Counting values would mislead, because a few large strings can blow up output just as many small values can.

This is a printf-style call, so I have to check that the constant is a `size_t`. It now takes a fourth `%zu`, and a mismatched type passed through varargs would print garbage. The keyed-archive message in `SecureConfig::unarchiveObject` uses the same "makes more values" phrase, so it should get the same wording to keep the two consistent. Any test that matches either log text needs updating too.